The schema validator only rejects keywords outside its supported subset when validation happens to reach that part of a schema. A misspelled or unsupported keyword in a rarely taken oneOf/anyOf branch or a nested property can therefore go unnoticed, and the published OpenAPI document would promise checks that never run. Every schema in the document should be checked for unknown keywords up front, and a test should prove it. Several over-long source lines in the check and schema code should also be wrapped to the project's line length.

Today ValidateSchema loops over the keywords of whatever schema object it is handed and throws std::logic_error on one that Known rejects. That only covers schemas validation actually enters, so a bad keyword inside an untried oneOf branch or a deep property stays hidden. I am moving the check into a separate public CheckSchemaSubset that walks the whole schema, including array elements, properties, items, additionalProperties, anyOf and oneOf. The test that runs every schema's examples will call it on each schema, and another test will expect a throw for a schema using "const". The header comment will say which function throws.

In the check-building file the work is layout only, and behaviour has to stay identical. In FormatScaled I am declaring magnitude with auto. Both arms of the conditional are std::uint64_t, so the type does not change and the modulo and division by scale behave as before. In AddMarking the fault for a missing "serial" when the stamp type is not "02" just moves onto two lines; the condition and the message text stay the same. In CheckParams the long "Electronically" initializer becomes a local bool flag. It keeps the same short-circuit chain, so a missing or non-boolean "electronically" still gives false, and CheckPackage is still XmlText(doc).

The schema definitions get the same wrapping, with no content changes. The existing example tests should still pass without changes to their expectations. No new test targets this file, because nothing observable changes here.